Several QCoreApplication::translate calls in the bounded-file code run well past the line width the rest of the project keeps, and their continuation indentation differs from the other sources. The wanted outcome is that these calls are wrapped and indented like the rest of the project. Messages and behaviour stay exactly as they are. This keeps diffs readable and the source consistent.

Today systemError, tooLarge and the failure branch in BoundedFile::open each build their message with translate(...) followed by .arg(...) on one long line. The same format run is reflowing translate calls in other files, where a chained .arg moves to its own continuation line when the line is too long. So I break each of these three just before .arg. In the two free functions the .arg gets a plain continuation indent. In open, where the result is assigned to result.error, I indent it four columns past the start of the right-hand side of the assignment, as the formatter does elsewhere.

I could shorten the lines some other way, for example with a local or a helper for the repeated "%1 cannot be read: %2" pattern. But that changes structure, not just layout, and the aim is a reflow only. The context strings, source texts and argument order must stay byte-for-byte the same, or the existing translations stop matching. No test needs to change. The existing error-message tests for missing, unreadable and too-large files should still pass unchanged, which confirms the strings are intact.